The main window's test suite has gaps around pointer and drag-and-drop handling. Nothing checks that a skin button shows hover and pressed images, that a command runs only when the mouse is released over the same button that was pressed, or that pressing a button and releasing elsewhere does nothing. Nothing checks that dropping a ROM file on the window loads and starts it, or that a right-click opens the popup menu only on the window body and not on a button. These are core interactions, and regressions in them would go unnoticed. Tests covering them are wanted, along with whatever small accessor they need.

The window draws its own skin buttons and handles the mouse itself, so their behaviour comes from its mouse event handlers, not from Qt widgets. Each button has a kind and a state, and ButtonImageIndex maps those to an image. The existing tests reach buttons through Button(id) and run commands through RunCommand, but none of them drive the mouse handlers directly. The drop handler and the context-menu handler have no coverage either. I want tests that fix the behaviour users rely on.

The first test covers the press/release contract. With the demo ROM loaded, moving onto Play should show the hover image (index 3), and pressing should show the pressed image (index 1). The tricky case is dragging while the button is held. QTest::mouseMove does not carry button state, so I build a QMouseEvent by hand with LeftButton in the buttons mask and send it. After dragging onto Stop, Play should return to 0 and Stop should show pressed. Releasing there should run Stop, so the transport should end up Stopped. The second case presses Record and releases on the body at (200, 100). Recording must stay off and Record's image must go back to 0. That catches code that fires on press, or that fires whichever button was pressed no matter where the release happens. Last, after hovering Play, a Leave event should clear the hover. I process events after each release in case commands are queued.

The second test sends a QDragEnterEvent with a local file URL for the demo ROM and checks that it is accepted. It then sends a QDropEvent and waits with PumpUntil until the emulation thread is running. Play should then be enabled. Loading probably takes more than one event-loop turn, which is why I wait instead of checking right away.

For the context menu, the behaviour I want is that a right-click over a button does nothing and a right-click on the body opens the menu. The comment about Play being a button again with a ROM loaded suggests a disabled Play may count as body, so I check Play after the load, and LoadRom as a second button. A body click at (200, 100) should make the popup visible. I use PumpUntil because the menu may be shown through a queued call. I then check that the first entry of the first submenu, presumably the built-in choice, is checked, and hide the menu so it does not outlive the test.

To see the menu I need access to it, so the window gets a small const accessor, PopupMenu(), which returns m_menu next to the other test-facing getters. I prefer this to searching the top-level widgets for a QMenu, which would be fragile. The test file needs QMimeData for the drop.

The coordinates (100, 100) and (200, 100) are assumed to be body area for the default skin. That is worth checking against the skin layout, since a button there would break both the record case and the menu case. The new tests use the MainWindowTest fixture in their own anonymous namespace block, after the folder tests.